The result layout is moving to per-side field numbers: a field now carries a left-file and a right-file number instead of one shared number. The command-line field-diff and field-equal extraction still looks fields up by the old single number. It should keep resolving the user's field number to the right column under the new layout.

In Extract, the kFieldDiff and kFieldEqual branches walk session.Fields() to turn o.extractField into a position in the layout, where keys come first. The match compares against FieldNo. That member goes away now that the layout entries are ResultField, which carries FieldNoLeft and FieldNoRight. So the lookup has to pick one of the two. The option's number is a row of the field-control grid, and BuildFieldList maps grid row j to FieldNoLeft = j and FieldNoRight = j. Matching on FieldNoLeft is therefore the grid row. I choose left rather than right because the grid is keyed by the left file's field number, and I will say so in the comment.

The loop otherwise stays the same. It keeps the last match. When nothing matches, position stays at fields.size(), and FillExtractColumn then warns that the column is not found. A test should check that extracting field j on a layout with keys reordered first selects the column whose FieldNoLeft is j. It should also check that an unknown field number still fails.